The hub wrapper test for a failed Login on an unconnected wrapper only checks that some failure code comes back. A wrapper that returns the wrong failure would still pass. The test should require the exact HRESULT the wrapper reports for this case, E_UNEXPECTED, so a regression in the code callers see gets caught.

In FailuresRaiseAndUnknownMembersCallNothing, a fresh wrapper's Login is called with sentinel out-parameters. The test checks FAILED(hr), that service and role keep their sentinel values, and that the target saw one call: the failed IsConnected. FAILED accepts any negative HRESULT. So if the error mapping changed, for example to E_FAIL or to an error passed through from the target, the test would not notice. Callers through the automation interface see that exact code, so it is part of the contract.

I'll replace the loose check with EXPECT_EQ(hr, E_UNEXPECTED), since that is the code the wrapper should raise when the connectivity check fails. I should confirm the wrapper actually returns that value on this path rather than passing the target's error through. The other assertions already cover the untouched out-parameters and the single call, so they stay as they are.